Each MEX gateway copies the grid it has already checked into a separate unsigned `GridDims` triple before calling the core. The core should take the checked 3D grid directly and use names that say what each operation does, so gateways stop repeating that conversion boilerplate.

Right now this gateway validates the label map into `rima`, an `nrx::Grid3`. It then builds a `GridDims` from `rima.nx`, `rima.ny` and `rima.nz` cast to `std::uint32_t`, only to pass it to `nrx::make_vectors`. The smoothing, filling and ramp gateways repeat the same pattern. Two representations of one grid invite mismatches. The ramp gateways also do a `copy_n` before the core call, which the core could do itself. I'm renaming across the core at the same time: `make_vectors` becomes `region_border_pairs`, and likewise `fill_empty_phase`, `weighted_blur`, `fit_ramp` and `add_ramp`. Each core function takes a `const Grid3&`, which has signed `int32_t` extents.

Here I drop the `dim` line and pass `rima` straight to `region_border_pairs`. The output vectors and row count stay the same. Other code has to move with it: the benchmark, the graph unit test and the other gateways. The test should confirm that the row count and the smaller-label, larger-label, count and phase-difference columns are unchanged. It should also confirm that stale contents in the output vectors are cleared.